On the statistics form frm_hyxfmx, the operator combo box (Combo1, next to the "操作员" label) comes out too narrow, so operator names get clipped and are hard to read or pick. It should be wide enough to show typical operator names in full.

In the frm_hyxfmx constructor, Combo1 is created with plat::make<plat::ComboBox> and given no sizing at all. Its width is therefore whatever the layout or the platform default hands out, which is probably sized to empty content and ends up narrow. Nothing else in the constructor seems to set a width for it. The simplest fix is to give it a floor right after it is created, with setMinimumWidth(140). A fixed width would stop it from growing when the layout has room. Sizing it to its contents would not help either, because the items are probably filled in later from data. A minimum keeps the combo readable and still lets it stretch. The value 140 is a judgement call for the Chinese operator names used here.

Nearby forms may have the same problem, but I won't touch them without checking each one first. Pixel width is awkward to pin down in a test. The most I would check is that Combo1's minimumWidth() is at least 140 once the form is built.